The copy benchmark measures the window only when it is stopped at half the rows and then resumed with "Enviar somente os registros que faltam", and separately when a tenth of the rows already sit in the destination and get rejected and logged. It never measures that option against a destination that already holds a scattered tenth of the rows, which is the case it exists for. I want the benchmark to also report how long the window takes there, how it compares with the plain copy, and how many rows it logs as rejected, so regressions in that path show up.

Today the window copy into the prefilled twin, the one holding every tenth row, runs with default options. The destination turns away that tenth, the log records it, and the benchmark prints the time, the ratio against the plain copy, the longest gap between message processings and peak RSS. The only run with "Enviar somente os registros que faltam" is the half-stopped import, where the rows already present form one contiguous block. Scattered present rows are a different pattern for whatever lookup the option does, and nothing here exercises it.

The earlier copy writes into the prefilled database, so I cannot reuse it afterwards. I copy the file into a second twin with std::filesystem::copy_file right after the prefilled twin is made and synced, while it still holds only the tenth. copy_file with default options fails if the target already exists. The run folder is probably fresh each time, but that needs a look when --keep or --resume is in play. The new file goes into twins after the run, probably so it is checked and cleaned up like the others. Whether that check expects every row to have arrived also needs a look.

To turn the option on, I give CopyThroughWindow a callback that receives the TFPrincipal and checks cbbEnviarSomenteFaltantes. That beats adding a boolean parameter, because the half-stop run may want other settings. Naming TFPrincipal and its widget in this file means including shell/TFPrincipal.h. I still need to confirm CopyThroughWindow takes such a callable and that the checkbox is reachable from outside the window. The header comment has to describe the extra run.

Printed lines follow the rejecting run: PrintWindowCopy with its own label, the ratio computed as ceiling.seconds over present.seconds like the others, and the count of rejected lines in the log. The figure that matters is that rejected lines come out zero, because the present tenth is skipped rather than inserted and refused, and that the twin ends up with every source row. Those two checks should hold no matter the timings.